Setting a background colour on a check box or push button, for example the alarm window's white check box, does not show. Those widgets paint from the Button palette role, not Window. Reading the colour back also reports the wrong role. The fill should appear and match what is read back.

Today SetBackground writes the colour only into QPalette::Window and turns on autoFillBackground. BackgroundOf reads QPalette::Window for the Active group. That works for plain widgets and labels, whose backgroundRole is Window. Buttons and check boxes have Button as their backgroundRole, so autofill paints them from a role we never set. The requested colour silently fails to show. BackgroundOf then reports a value that is not what is on screen.

I could special-case QAbstractButton. Using w->backgroundRole() is more general and covers any widget whose role differs. I still set Window as well, so callers that read Window keep working. For plain widgets the second setColor only writes the same role again, which does no harm. BackgroundOf switches to backgroundRole so that the getter mirrors what autofill actually paints. A test should check that the alarm window's 选择框34 check box reports white through BackgroundOf, next to the existing check that it starts unchecked.